Pointer acceleration presets remember the desktop's pointer setting only once, at start. If the user later changes speed or profile in their own settings tool, the next preset or "keep everything" (0) brings back the stale setting from startup. That overwrites the user's choice. The desktop setting read at the moment a preset is applied should be the one combined with and restored, so the user's meanwhile changes are kept.

Today PointerAcceleration captures the desktop's triple once, in its constructor, and every later apply combines with that stored triple. Restore puts back what was captured then. For libinput devices, capture() clears originals_ and keeps each mouse's state. Capturing again on every apply is not enough on its own. After a preset is written, the device holds our own state, and re-reading it would take our preset as the user's original. So I record what write() puts on each device. In capture, a device's read state replaces its original only if it differs from what we last wrote, or if we have no original for it. Devices no longer present drop out of originals_.

The libinput test should apply preset 13 and then set flat profile and -0.5 speed as the user would. It then checks that 0 keeps those values, and that 13 followed by 0 still returns -0.5. The core and fake tests need the same checks.